The main window does not remember where it was or how big it was. Every start brings it back in the same way, so a user who moves or resizes it has to do so again each time. Its position and size should be kept on this PC and restored at the next start, with a sensible default on the first start. Also, on a small screen a child window larger than the workspace cannot be reached in full, and it should be.

Today TFmain1 sets up the QMdiArea with a grey background and hands it to Mdi, but it sets no scroll bar policy. When a child form is larger than the workspace, as on a small screen, part of it stays out of reach. closeEvent handles the backup prompt and then closes the subwindows and Db, but it writes nothing about the window's geometry. Nothing restores geometry either. Adding the ScrollBarAsNeeded policy on both axes fixes the reach problem.

For persistence I'd use Qt's saveGeometry/restoreGeometry byte array, stored through PcSettings. That keeps it per machine, which fits because screen layouts differ between PCs, unlike per-user session data. I save it in closeEvent after the backup dialog and before the subwindows close. A new showPlaced takes over the initial show: if restoreGeometry accepts the stored bytes, a plain show() follows. A missing, garbled or foreign value makes restoreGeometry return false, and then it falls back to the first-start behaviour of maximising. Without a window manager showMaximized does nothing, so I first set the geometry to the screen's availableGeometry so the result is the same either way.

PcSettings probably still needs mainWindow/setMainWindow accessors added, and the header needs a showPlaced declaration. Whatever calls show() on the main window today, probably main, must call showPlaced instead. Tests should cover three things: saved geometry round-trips, an empty or invalid value falls back to the available screen area, and a closed window writes its geometry.